Ball ids from the network have no length limit in the particle pool. A peer can send an arbitrarily long id, and add stores it in a slot and in the id lookup, where it stays even after the slot is freed. The pool should refuse to store, and never find, an id longer than a fixed generous limit, so that the memory held by ids stays bounded.

Today add rejects only a colour outside 0..255 or a full pool. Any id is accepted and ends up in the slot's Particle and in slotsById_, and freeAll keeps slots and their storage for reuse. That means one huge id can pin a lot of memory for as long as the pool lives. find and move take the id as given too, so a huge id also costs a full hash and compare. The fix is a cap, kMaxIdLength, set at 256 characters. That is far above any real id but small enough that kMaxSlots times the cap is a known bound. add returns false before newSlot is called, so a refused id uses no slot and leaves the pool unchanged. find returns nothing for an overlong id without hashing it, and move and remove probably go through find, so they become no-ops for such ids. I check with QString::size, which counts UTF-16 units. The header comments on add and find need to state the new limit.

Tests should cover these cases. An id of exactly 256 characters is added and then found. An id of 257 is refused, with size() unchanged. find on a 257-character id returns nothing. move with such an id changes nothing. It is also worth checking that callers handle a false from add the same way as the colour case.